When BLACK_LINE is on, the black-line image named by Zt_initFile is read from disk every time the views are warped onto the reference. It is reloaded on every warp, and a missing or unreadable file is only noticed partway through a solve. I want the image read once, with a bad Zt_initFile reported before any solving starts. The resampled mask the warping produces must not change.

LoadBlackLineMask does three jobs in one call. It checks that the mask is CV_8UC1. It throws InputError if Zt_initFile is unset or the image cannot be loaded. Then it resizes the image into the mask with INTER_AREA. WarpViewsOntoReference calls it for view 1 whenever BLACK_LINE is set, so each warp reads the file again. I will split it in two. One function loads and validates the image and returns it. The other resamples an image already in memory into the mask. WarpViewsOntoReference then takes the loaded image as a const cv::Mat& parameter and asserts that the image is non-empty when BLACK_LINE is on.

I prefer this to hiding a cache inside the masks code, because the caller should decide when the file is loaded. Every caller of WarpViewsOntoReference needs the extra argument. The run driver probably loads the image once near the start; that still needs a look. The resampler asserts that both the mask and the image are 8-bit single-channel, so a colour image cannot slip through. The test should pin down three things. A 20×16 image with columns 8–11 set to 200 resamples into a 10×8 mask as exactly 16 non-zero pixels in columns 4–5, replacing the mask's old value of 3. A missing file gives exactly "Error: could not load Zt_initFile=" followed by the path. An unset Zt_initFile throws InputError.